Several things in trakor3-cli's everyday output are wrong or unhelpful. The help text and the "no known output type" message still leave out FIT, even though FIT courses can be written. `--version` prints no licence notice. A long option typed with one dash, such as `-option 24`, is taken as a short option with a joined value, and the user gets no hint. The warning that a stored Mode gives way to option 0 also appears on fresh settings, where nobody chose that Mode. Finally, the help never says how to keep GPX routes as routes.

Today the help description says the input goes "into a GDB file,\na GPX file or TCX courses". The MSG13 text reads "Output file is no GDB, GPX or TCX file." Both lag behind the program, which already writes FIT courses. Hand-editing each string would drift again the next time a type is added. So I want the description, the -o entry, the --output-type choices and the message to come from one table of output types. In the tests I only pin the visible result: the description now reads "into a GDB file, a GPX file, TCX courses or FIT courses,", followed by a line break. MSG13 reads "Output file is no GDB, GPX, TCX or FIT file." in both the check-failure test and the locale test. The English line in the test's language file changes with it, while the German line stays as it is.

`--version` prints only "trakor3-cli" and the version. The program is GPL-3.0-or-later, so it should add the licence notice. I'll print the shared notice from a core header rather than a CLI-only string, so the desktop program can use the same text. The test compares the output with the version line followed by that notice exactly. The source files also get their SPDX identifier line.

The stored-Mode warning is printed by chooseDefaultOption. It prints whenever no --option is given, Mode is between 1 and 15, and the input cannot take it. On fresh settings Mode is simply the default, so a first-time user converting a GPX to TCX is warned about a choice they never made. I'll pass in whether the Mode was actually chosen. The function still switches to option 0 either way, but only speaks when the choice was real. A value given with `--set mode=1` and a Mode line in the ini file's [Info] section both count as chosen. I still need to check how the settings loader can report that a key came from the file rather than from defaults. Case matters here: the test uses lowercase "mode" in --set, so the override lookup must be case-insensitive, as it probably already is. The test pins three runs: fresh settings give empty stderr, `--set mode=1` gives the one-line message, and an ini with Mode=1 gives the same message.

A single-dash long option like `-option 24` or `-splt 20` is probably parsed today as -o with a joined value, which silently produces something odd. I want it rejected as a usage error that names the near option: "-option: did you mean --option?" and "-splt: did you mean --split?". The edge case is a real joined short option. `-oa.gdb` must still write a.gdb, so the check has to compare the word after the single dash with the long option names. It must not reject every multi-letter single-dash word. The test covers both sides, using the sample route as the input.

Where routes are read as tracks, the help should say how to keep them. It should name `--set 'GPX Routes=1'`, and the test counts exactly two occurrences, so each place that mentions the conversion gets the hint once. That check needs the count helper earlier in the file, so I'll move it up from beside the readme test rather than duplicate it.

Other parts have to move together. The manual pages and the MSG13 messages must list the same output types; a companion test compares their lists with the table. The Trakor3.lng file's MSG13 lines need FIT named in every language.